The demo code that records and replays races still reaches into the application layer: the session's rider slots and loaded track, the user settings, the options and the installed-track list. As a result, demos cannot be recorded or played back by a race run without the whole front end, and tests have to build a track list and set settings fields before they can record anything. Demo recording, playback and seeking should work only from race, track and demo state. Values that only the front end knows, such as the command-line demo file and the accurate-skip preference, should be supplied to the demo code from outside.

Right now the demo glue includes four application headers and reads their globals. `playback_name` falls back to `session.demo_file`. `track_installed` asks `track_list_find` on the global `track_list`. `assign_slots`, `recorded_kind`, the recording header fill, `drop_crossings_after` and `demo_seek` all walk `session.slots` as `RiderSlot`s. The track recorded in the header comes from `session.loaded_track`, the backup count from `settings.demo_backups`, and `demo_seek` reads `options.accurate_skip` itself. Because of all that, the race cannot be driven without the front end's state being set up, and that is the dependency I want to cut.

The race side now owns what I need. `race_slots` holds the rider pointer, the slot kind, the crossings and the textures for each slot. The race code already fills and clears those fields when it creates and releases riders, instead of writing into `session.slots`. So each read of `session.slots[s]` becomes `race_slots[s]` with type `RaceSlot`. In `drop_crossings_after` this also stops a split I don't like: the rider came from the session slot and the crossings from the race slot, and now both come from the same record. The loaded track name becomes `track_name`. The installed-track check becomes `track_exists` from the track module, which is probably what the track-list lookup was standing in for, though I should check that it behaves the same for names the list did not know about. The backup count comes from `race.def.demo_backups`, so whoever sets up the race decides it.

For the two values that really belong to the front end I choose to have them handed in rather than pulled. For the command-line demo I add a plain global, `demo_command_line_name`, next to `demo_selected_name`, and the front end sets it. For accurate skipping I give `demo_seek` an `accurate_skip` parameter. I could have moved the options struct lower or added another hook, but a seek is a single call from the UI. Passing the flag keeps `demo_seek` free of global state and makes its behaviour obvious at each call site. Every caller of `demo_seek` has to be updated to pass the option, and the declaration in the demo header has to change with it.

The behaviour should otherwise stay the same. `playback_name` keeps its order: the selected name first, then the command-line name, then `demo_default_name`. A version 6 demo always seeks forward by stepping ticks, whatever the flag says, and a backward or non-finite seek keeps its current path. `demo_seek` still refuses to run when any slot that has a rider is not `slot_replayed`. `recorded_kind` keeps its offline and online rules, only reading a different slot type.

Other code has to follow. The front end must set `demo_command_line_name` from its session where it used to set `session.demo_file`. It also needs the race definition to carry the demo backup setting. The main loop and the test fixtures stop reading `session.slots`. The test no longer builds a track list or sets `settings.demo_backups`; it wires the plugins with `race_wire_plugins` and resets `race_hooks` to `race_hooks_none` in teardown.

The recorded-race test should confirm that recording and playing back give the same finish order, lap times and finish ticks when the race is started through the test race path, with no application state set up at all. A seek test should check that a forward seek with `accurate_skip` false on a non-version-6 demo still takes the fast path, and that passing true steps ticks up to the target.